The kit's log misbehaves in real runs. Every line stays in memory for the whole run. An error repeated every frame floods Log.txt. Failures can go unseen: when the game is started from another folder, it looks for its data and writes Log.txt relative to that folder, a failed start-up says nothing on the terminal, and an unwritable log is silent. Losing the X display, or exiting without shutting the kit down, can leave the audio thread running while the kit's state is torn down. Users need the cause on stderr, a compact log, and a clean ending.

Today `log_line` prefixes each line with the elapsed milliseconds, writes it to Log.txt, and always pushes it onto `log_lines`. Only `open_log` ever clears that vector, so a real run that logs something every frame grows it without bound, and Log.txt grows line for line as well. `note_refusal` also pushes onto `log_lines` unconditionally. Start-up failures call `release_lock` and return -1 with nothing but a log line. That line goes to Log.txt in whatever directory the program was started from, and if `fopen` fails it is dropped silently.

First I'll move the formatting and writing into a small `write_log`, and let memory keep lines only in test mode, since `kit_test_log` is their only reader. The store stays bounded: when it holds `kTestLogLinesKept` (10000) lines, I erase the oldest half. That is cheaper than trimming one line at a time. `note_refusal` goes through the same gate. Repeats collapse on the text without its time stamp: `log_last_text` holds the last text, and a match only bumps `log_repeats`. The count line "last line repeated N more times" is written before the next different line, and `close_log` writes it too, so a count still open at shut-down or at a re-open is not lost. `close_log` also clears `log_last_text`. That matters because a line from a new run must never be swallowed as a repeat of the old one. `ShutDownKit` and `open_log` both go through `close_log`. A simple "skip duplicates" rule would hide how often something happened, so I keep the count.

For start-up, I'll make the program's own folder the working directory by reading /proc/self/exe. I do this before taking the lock and opening the log, so "../dat/" and Log.txt sit next to the binary. If that fails, I print the error and the directory files will be looked for from. I still need to check that `default_lock_path` and `KIT_LOCK_PATH` behave the same after the directory change. Each refusal path then goes through `refuse_start`, which prints "cannot start:" with the last logged text and the full path of Log.txt. Reusing `log_last_text` avoids a second place that formats the reason. An `fopen` failure in a real run is reported on stderr with the directory and `strerror`. In test mode it stays quiet.

A missing data file should also reach the user without them digging into the log. `note_missing_file` names only the first one per run on stderr, with an absolute, normalized path, and says that further ones are only in Log.txt. The file-reading code calls it only on ENOENT, with errno saved before `log_line` can clobber it. `open_log` resets the once-flag for each run.

For the ending, an `atexit` hook registered once, via a function-local static, stops sound and closes the log if a real run is still started. `end_after_lost_display` logs the loss, tells stderr, stops sound, closes the log and calls `_exit(kLostDisplayExitCode)`. It avoids `exit()` because other threads may still be using state that exit-time teardown would destroy. `watch_display_connection`, which routes the X connection loss there, is called after the window opens. I still have to write that function in the video code.

The tests need to pin down three things. First, a failed real start-up without a display leaves the working directory at the program's folder, and prints both "cannot start: no display" and "(log: <program dir>/Log.txt)". Second, a burst of identical lines yields exactly the first line plus a count, including a count flushed at shut-down, and `kit_test_log` holds as many lines as Log.txt. Third, a font that cannot be found is reported once even with other lines in between.